The command-line tool accepts the same option more than once without complaint, and the last value quietly replaces the earlier ones. Examples are two --csv files, two --dossier values, --anonyme twice, or --subject twice. A user who made a typo or pasted a command together ends up with output somewhere unexpected and gets no warning. Repeating an option should instead be a usage error that names the option and asks the user to keep only one. Separately, a user-supplied name that contains a line break is echoed raw into error messages. That breaks the one-line error output and can look like a second message. Such names should be shown on a single line.

Today parseArguments walks the arguments and assigns each recognised option straight into Options. The output-file options go through outputOption, which loops over the OutputOptions table and writes options.*member. The others (--par-eleve, --recto-verso, --anonyme, --dossier, --subject, --treatment) are handled inline. Nothing records that an option has already been seen, so a second occurrence simply overwrites the first. For the flags, a repeat is harmless in effect but still points to a confused command line. For file options it silently discards a path the user typed.

I can't detect repeats from the resulting Options values. A flag set twice and set once look the same, and an optional path can be given the same value twice. So I need a record of which option names were taken during this parse. A small class holding a vector of string_view fits: a take(name) method throws UsageError with "l'option X est donnée deux fois ; gardez-en une seule." if the name is already there, and otherwise stores it. Every name I pass is either a literal or an entry from OutputOptions, so string_view is fine as long as those table names are stable storage. That is probably true for a static table, but I should check. A linear search is enough for a handful of options. I create one instance per parseArguments call and thread it into outputOption as an extra parameter, so the table-driven options are covered without duplicating the loop.

The call to take comes after optionValue has matched, and it uses the canonical option name, not the raw argument. That means "--csv a" followed by "--csv=b" is caught as the same option whichever spelling each occurrence uses. I place it before the value is validated. A repeated --par-eleve with an empty value therefore reports the repetition rather than the empty folder, which seems the more useful message. Positional arguments after "--" never reach these branches, so they are unaffected.

For the second problem, the messages for an unknown option, an unknown subject, an unknown treatment, and the "same file as the export document" error in run currently concatenate the raw string. I want to wrap those in PrintableName so a name that contains a newline stays on one line. The expected form is that the newline shows as "?". The name is there to be called, but I still need to check its exact behaviour. Other messages that echo user paths, such as those from fileValue, probably need the same look. I'm limiting this pass to the spots I've identified.

One question is whether a repeated identical --subject should be tolerated. I'm choosing no. The rule "each option once" is simpler to explain, and the test cases include "--subject french --subject french" to pin it down.

The tests should cover several things. First, repeats in both spaced and "=" forms, such as --csv and --par-eleve. Second, a repeat separated by another option, such as --pdf, then --synthese, then --pdf. Third, inline value options like --dossier and --subject, and plain flags like --anonyme given back to back and --recto-verso with another option in between. Each case should exit with status 2 and print the "est donnée deux fois" text naming the option. One more case passes an unknown option containing a newline and checks that the message reads "option inconnue : --x?zeb-fiches : autre." on one line.